When a box on the page holds an entry with faults and I click a tab or press Ctrl+Tab, the faults seem to be reported twice: once as the box loses focus to the tab strip, and again when the page switches. A page switch should report them once, with the switch itself doing the commit.

Today `clickNeighbourTab` calls `strip_->setFocus` before `switchByUser`, and `TabStrip::mousePressEvent` focuses the strip before it even checks for a tab. The strip also has `Qt::StrongFocus`, so Qt probably focuses it on a click before `mousePressEvent` runs. The box's focus-out commit fires first and can say the faults. Then the switch commits again and says them as well. Swapping the order is not an option, because the box has to be left before the page changes. Instead, `MainTab` sets a `switching_` flag only for the duration of `strip_->setFocus`, since focus-out is delivered synchronously inside that call. It exposes the flag through `isSwitchingPage()`, so the diary host can report `switchingPage()` and the focus-out commit can stand aside.

The strip drops to `Qt::TabFocus` so that a click focuses it only in `mousePressEvent`, once it knows whether the click hit a tab. A click on empty strip area still focuses the strip without the flag and commits as an ordinary leave. The diary's focus-out handler still needs wiring to consult `switchingPage()`. Tests should check three things: a tab click and Ctrl+Tab each say the faults once, a click on empty strip still commits on leaving, and the flag is false afterwards.